When a client process dies while holding tensor-pool slots, those slots stay claimed. The pool can then report itself full even though nobody will ever use them again. Allocation should get back dead clients' provably unused slots before it gives up. Callers also need to renew, check and locate a slot they hold by its offset.

Today TieredShmAllocator::share only hands each class allocator its subrange of the claim words, and try_allocate walks the classes once, returning nullopt when none has a free slot. A claim word left behind by a crashed client is never cleared, so its slot leaks until the region is rebuilt. The peer table already knows which clients are dead, so I'll let share take an optional PeerTable pointer and keep it. try_allocate then makes one ordinary attempt. Only if that fails, the size is nonzero and reclaim_dead_claims reports that it freed something does it try exactly once more. I'm choosing this over sweeping on every allocation because the fast path stays untouched and reclaiming only happens under pressure. The default null pointer keeps existing callers working.

The client's staged request now records a claim index, so the tiered allocator needs claim_index, which is the offset's position across all classes in order. It also needs renew and holds, which forward to whichever class's range contains the offset and return false if no class does. Offsets past the last class must come out as nullopt or false. Tests should check that a pool exhausted by a dead peer's claims allocates again. They should also check that with no peers, or with nothing reclaimed, it still reports full. Finally, claim indices must line up with the order of the claim words.